A delegate whose keypad reports that they are waiting for a free microphone is currently treated the same as one with an open microphone. The hall then can name a queued delegate as the current speaker. Waiting delegates should be tracked as queued, kept apart from those actually speaking.

Today, applyRequestStatus looks up the keypad entry and switches on frame.data(). Codes 0x01 and 0x02 fall through together and both set entry->request to 1. Code 0x02 means the delegate is only waiting for a microphone. Because the hall takes the newest request as the speaker, a queued delegate can be shown as speaking. The fix is to stop folding 0x02 into the request flag and to keep a separate waiting flag on the entry. Making request a multi-valued state is the other option, but it would disturb every reader that treats request as a boolean. Every branch should set both fields, so a move between the two states, or a clear via 0x00, 0x04 or 0x30, never leaves a stale flag behind.

The 0x08 floor grant sets request and clears waiting. Whether clearRequests should also clear waiting on the other unreserved keypads still needs a look. KeypadEntry needs the new field, and any code that builds the queue display probably needs to read it. Tests should cover these cases:
- 0x02 gives request 0 and waiting 1.
- 0x01 after 0x02 gives request 1 and waiting 0.
- 0x00 clears both flags.
- 0x08 clears waiting on its own keypad.